When a codec test that feeds a stream in pieces fails, the report cannot say which split caused it. Every single-split run is labelled "cut 1", so a failure at byte 3 looks the same as one at byte 30, and reproducing it means guessing. The way the tests split a stream should be described by one number that the failure message can print and a reader can rerun. Coverage must not shrink: the whole stream at once, one byte at a time, and a break at every byte position must all still be exercised for both good and broken streams.

Today `decode` takes the stream plus a vector of cut positions, and `cuttings(size)` builds the set it is run with. That set is the empty list (whole stream), one single-cut list per position from 1 to size−1, and one list holding every position (byte by byte). Each test loops over these lists. The broken-message test reports `cuts.size()` in its failure message, which is 0, 1 or size−1. Every single-split run prints the same "cut 1", so when one of them fails I cannot tell which position broke the decoder.

I could keep the lists and print the list itself. But that makes the code that builds the cuts and the code that describes them two separate things, and a long list is noisy to read. A single integer is simpler. I will feed the stream in pieces of `piece` bytes and loop `piece` from 1 to `stream.size()`. With `piece` equal to 1 the stream goes one byte at a time. With `piece` equal to the stream size it goes in whole. For any position i between, the run with `piece` equal to i has its first cut exactly at i, so every byte boundary is still cut in some run. The single-split runs are no longer cut only once, since a piece of i also cuts at 2i, 3i and so on. I think that is fine, and it probably finds more, because more boundaries are crossed per run. The failure message becomes "in pieces of N", which says exactly how to reproduce the failure. `cuttings` goes away.

Inside `decode` I will walk a start index by `piece` and take `end` as the smaller of the stream size and start plus piece. The last piece may be short. Within a piece I keep feeding from `at` for as long as bytes of the piece are left and the decoder has not failed. Both loops stop once `failed()` is true. The sticky-failure check moves out of the loop to after it. It records `error()`, feeds a further two bytes that must all be refused, and confirms that `failed()` still holds. The behaviour is the same as the old `break`, just in one place.

I also want the "took bytes of a broken message" expectation to sit right after `feed`, before any message is collected. It checks only `used` and `failed()`, so the order does not change what it asserts. It reads more naturally next to the call it judges, though, and the `used <= end - at` bound stays beside it.

For edge cases, an empty stream would run no pieces at all. None of the cases is empty as far as I can tell, but it is worth keeping in mind. Since `end` is capped at the stream size, a piece never reads past the buffer. Streams whose size is not a multiple of `piece` end with a short piece, which is another cut worth having.

The three tests that used `cuttings` change to the new loop: guest messages, host messages and broken messages. Their assertions stay the same: no error and 8 or 5 messages for the good streams, and the expected error text and message count before the fault for the broken ones. Between them they should pin down that decoding does not depend on where the stream is cut. They should also pin down that a broken message is refused wherever it is cut, that nothing from a broken message is taken, and that the failure is sticky. I need `<algorithm>` for `std::min`.